Today a download link can only name an HTTP(S) server as its source. Content that is shared by peers, or offered through web seeds of one file behind a magnet link, cannot be fetched at all. We want a link's source to also be a percent-encoded magnet link, with the same folder, file names and final rename as today. The caller needs distinct failure codes for three cases: no peers or web seeds were found for too long, pieces keep failing their hash check, and the content is several files. The caller also needs settings for the peer side: listen port, DHT, local discovery, port mapping, loopback-only, and how long to wait without sources.

Right now the public header documents only one kind of source. It is the percent-encoded URL of an HTTP(S) server, and the failure codes end at TORRIX_FAIL_SOURCE_CHANGED. The engine's table holds only DownloadTask objects, and the upload limit is stored but has no effect, because HTTP tasks send nothing. To add magnet sources, the engine has to hold a more general Task. It also needs one shared peer session, a Swarm, that is made lazily with the first magnet task and ended in Quit after every task has been joined. Starting the session outside the mutex matters, because creating it waits for its threads.

In the header I extend the link comment and add three failure codes after 8. They are 9 for no sources, 10 for repeated hash failure and 11 for multi-file content. For 11 I state that nothing is written, so a caller does not go looking for partial files. The new settings take ids 102 to 107, after the existing 100 and 101. Each comment gives the range and default the engine enforces: port 0..65535 with 0 letting the system pick and 6881 as default; DHT, LSD and port mapping as 0/1 defaulting to 1; loopback-only defaulting to 0; and the no-source time as 1..86400 seconds with 300 as default. I considered applying changes only to new sessions. I prefer saying changes reach the live session at once, and the engine reads these values whenever the session is made or changed.

The engine also reads TORRIX_SETTINGS from the environment at Init, so end-to-end tests can keep peers on the loopback. That is internal, so I leave it out of this header. Tests should check the following. Each new id rejects out-of-range values with TORRIX_E_INVALID_ARG. A magnet with no peers fails with code 9 after the configured time. A multi-file magnet fails with code 11 and leaves no files behind. A loopback-only session completes a download from a local peer.